PDF reports can't carry the survey's own files today, so a reader who gets only the report can't get back to the source data behind it. The report should optionally have the project's source files embedded in the PDF, chosen in the report's save dialog. The document information (title, subject, creator, creation time) must still be set. Memory must stay flat for projects with many pages, and a cancelled or failed report must leave nothing behind. When finishing the file fails, the user should see a meaningful error message.

Right now the PDF writer doesn't write to the target device directly. It writes through a small pass-through device, TailKeepingDevice, which forwards every byte to the target and counts them. After drawing is done and before painter.end(), KeepFromHere is called, so the device keeps a copy of what the writer emits last: fonts, page tree and trailer. PdfUpdate takes that tail and its offset and builds an incremental update carrying the PdfInfo fields. That update is then appended to the device. It's a tidy trick for metadata because nothing needs to be read back.

Embedding files doesn't fit that shape well. Attachments mean extra streams, plus a reference to them from the document catalog, and they can be large. The finishing step will probably need to work on the complete document, not just a remembered tail, and I'd rather have one routine that handles both the info and the attachments. Keeping everything the writer produced in memory would throw away the flat-memory property the tail trick was there to protect. So I'll have QPdfWriter write into a QTemporaryFile draft in the temp directory, named with a .pdf suffix. Then I'll hand the draft's file name, the real output device, the PdfInfo and the attachment list to a separate finishing function in its own report module, FinishReportPdf. That replaces the PdfInfo include and makes TailKeepingDevice dead code, so the whole anonymous namespace goes.

Failure paths need care. If the draft can't be opened, I record its errorString and return false before any drawing. After painter.end(), a cancelled draw still returns false with cancelled set, as now. Then I flush the draft and check error(), because a full temp disk should fail here rather than in the finisher. QTemporaryFile deletes itself when the lambda returns, so cancelled or failed runs leave no stray drafts. The target side is still handled by WriteOutput, which presumably keeps its atomic behaviour. Failure text goes into a local finishError. After WriteOutput returns false, I copy finishError into *error only when error exists and is still empty, so messages WriteOutput already set are not overwritten.

The signature changes carry the attachments through. WriteReportTo gains a const std::vector<PdfAttachment>& before waitForReader. Both WriteReportPdf overloads, by path and by OutputTarget, take it and pass it on, with false and true for waitForReader as before. Callers need updating. The details dialog now offers PDF, PDF with sources and Word types, and it probably builds the attachment list from the project's input files. Other callers should pass an empty list. Whether the parameter gets a default in the header still needs a look.

The creation time is still captured before the writer is built and passed as info.Created, and the title, subject and creator strings stay as they are. Only the route they take into the file changes.

Tests should check several things. A report without attachments is still a structurally clean PDF (a qpdf check) and still has the expected info fields. A report with attachments has each file embedded under its name with byte-identical contents. Cancelling partway writes no target file and leaves no draft in the temp directory. A finishing failure returns Failed with a non-empty error message. The many-page case deserves a run too, to confirm the output is correct without the report being held in memory.